Extraction cannot create a destination's folder when it is missing, and the platform layer cannot say whether a directory exists. Its only way to make folders creates them readable by their owner alone, which suits a configuration folder but not an ordinary output folder a user asks for. The platform layer also cannot turn a local calendar time back into an instant. Folders made for outputs should get the usual permissions, and local calendar times should convert both ways.

Today the platform header offers MakeDirectories, which on POSIX always makes every missing folder readable by its owner alone, as a configuration folder should be. Extraction now gets a makeFolder service in ExtractionServices, so a destination's folder and the folders above it can be made when missing. If that service used MakeDirectories as it stands, every output folder would be private, which is not what a user expects of a folder they asked for. I will add a FolderAccess enum with kOwnerOnly and kAsUsual and give MakeDirectories a trailing access parameter that defaults to kOwnerOnly. That way existing callers, probably the configuration code, keep their behaviour without edits. A separate function would have duplicated the parent-walking logic. Windows folders take their parent's permissions either way, so the enum only matters on POSIX.

The host also needs to check for a folder before making it or reporting on it, and FileExists does not tell a directory from a file, so I will add FolderExists. I will also add UnixSecondsOfLocalTime as the inverse of LocalCalendarTime. It applies the time zone's rules of that day and returns nothing when the system cannot place the time, such as a skipped local hour. Each platform implementation needs these. Tests should check that kAsUsual honours the umask while the default stays owner-only, that FolderExists is false for a plain file, and that a round trip through LocalCalendarTime returns the same seconds.